Each test suite makes and removes its own scratch directories in its own way. Some use fixed /tmp patterns, some pid-named paths, and the cleanup differs or gets skipped when a test fails early. The end-to-end sandbox should get its scratch root from one shared helper that creates the directory and reliably removes it, like the other suites do.

Today Sandbox builds its root with a local makeTempRoot, which calls mkdtemp on a "lentora-e2e-XXXXXX" pattern under the system temp directory and throws if that fails. A hand-written ~Sandbox then calls remove_all on root, ignoring errors. The unit suites are moving to a shared TempDir helper that owns the directory and deletes it on destruction. Keeping a private copy here means keeping a second cleanup path that can drift from the first.

I'll give Sandbox a temp_ member and initialise root from temp_.path(). Then I can drop both the anonymous-namespace helper and the destructor, because temp_ cleans up when it is destroyed. Members initialise in declaration order, so the header has to declare temp_ before root or root will read an unconstructed path. The header must also lose the ~Sandbox declaration, and the prefix passed to TempDir should probably stay "e2e". Because temp_ is declared first, it is destroyed last, after the other members. I should check that the end-to-end runs still pass and that no sandbox directory is left behind, including when a run fails partway.